When a check is up but one of its slow ("degraded") conditions holds, it is not shown the same way everywhere. The monitor list uses its own hard-coded amber for the row, the history bar, the response-time chart and the check strip have no slow state, and the stored record may not keep the mark either. A slow check should count as up, be kept as slow in the history together with the condition that held, and be drawn in one amber everywhere.

Right now MonitorListModel::data builds the amber row tint from two literal colours, picked by isDarkPalette, with an alpha of 70 or 60. That colour lives only in the model. CheckStripDelegate draws three heights and three colours: good, not checked, and everything else as bad. The response-time chart marks columns that have failures or unchecked checks, but nothing for slow ones. I want one palette entry, slotColor(SlotState::Slow, palette), and I'll have the model, the strip, the outcome bar and the chart all use it. The row keeps its light wash by setting the alpha on the shared colour as before. In the strip, a slow mark gets its own height between good and failed, so it doesn't depend on colour alone. In the chart, a failure in a column takes priority over slow, and slow takes priority over not checked. The same rule holds in the outcome bar, where a slot with any failure stays the failed colour.

For tests, the window monitors test should enable a Degraded1 condition that always holds, [STATUS] == 200. After one check, the row should not be failed, its background should match the shared amber in rgb (the alpha differs), and the strip should be a single StripMark::Slow. Other tests should check that slow checks count as up and end an outage, that they are stored with the outcome 'slow' and the held condition as the message, and that the bar's tooltip counts them.